The grid tests for the Qt TextGrid and the Win32 grid control each carry their own copy of the out-of-range error checks, along with a private helper that catches an AutomationError and returns its number. The Win32 edit fixture also builds its starting rows by hand. These copies can drift apart, even though both front ends must raise the same errors for the same bad cells. Both suites should check one shared expectation and build rows the same way.

Right now TextGridUse and GridControlUse each define a static errorNumberOf that runs a lambda, catches automation::AutomationError and returns number(), or 0 when nothing is thrown. Each has an identical RaisesItsOwnErrorsForCellsOutsideIt test. After adding one row, it expects kInvalidRowValue for textMatrix(2, 1), textMatrix(-1, 1), removeRow(0), removeRow(2) and setRows(0). It expects kInvalidColValue for setTextMatrix(1, 3, ...), and then that rows() is still 2. GridEditFixture also builds three sample rows inline using setRows and setTextMatrix. Nothing stops one copy from being changed while the other is left behind.

I plan to add a shared test header, GridRows.h, in the corvane::test namespace. It will hold expectOutOfRangeErrors(GridControl&), appendGridRow and appendCaseRows. Both fixtures will call expectOutOfRangeErrors(console.grid()), and the test files will stop including AutomationError.h and GridErrors.h directly. I'm putting the helpers in a plain header and not in a common fixture base class because the Qt and Win32 suites derive from different fixtures. Free functions that take a GridControl& work with both. The shared helper must keep every case and the final rows() == 2 check, because that is what proves a rejected call leaves the grid unchanged. It also has to rely on the caller having added exactly one data row first. appendCaseRows must produce the same three TIC101/FIC7/LIC3 rows as before so the edit tests keep their data. The build setup probably needs the new header added to both test targets.